When a statement against the PostgreSQL or SQLite engine fails, the failure comes back as plain Chinese text. From then on, whether it was a state of the machine is judged by its words: a full disk, a read-only database, a lost connection or no memory. That judgement is fragile. A user's own message that happens to match the words gets taken for the machine, and any rewording of the engine's text stops being recognised. The engine's classification should travel with the failure from where it is raised. Then callers, such as a save that refuses with the engine's reason, can tell the machine's failures from a statement's by that class and not by the text.

Today ServerErrorText turns a PGresult, or the connection's last error, into a QString. It maps truncation, bad dates, 22001 and lock timeouts to their own wording. A bad connection becomes the ConnectionLost text. Everything else goes to ServerFailureText, which maps SQLSTATE classes 08 and 57P0, then 53100, 53200, 25006, 23505 and 42P01, to EngineConditionText and returns an empty string when nothing matches. Once that string exists, the EngineCondition it came from is gone. Anything downstream that wants to know "was this the disk, or a duplicate key?" can only compare words, and that is exactly the weakness I want to remove.

The fix is to return a small value that carries both the text and the condition, an EngineFailure. I'll build it with EngineFailure::Of(condition, detail) so the text still comes from EngineConditionText, and a default value means "no class". I'm adding ServerFailure and ServerClassedFailure as the primary functions and keeping ServerErrorText and ServerFailureText as thin wrappers that return .text. Other callers that only want a message then keep working unchanged. I could have added a separate classify-by-state function next to the text one, but then the two mappings could drift apart. One function producing both keeps them in step.

Some details need care. Truncation, date errors and 22001 keep their own special wording and carry no condition; a default-constructed condition means none. The lock-timeout case only rewrites msg and falls through, so it can still be classed if the state also matches. In practice 55P03 and 40P01 match none of the classed states, so it ends as {msg, {}}. Previously the fallback test was "classed text empty". Now it is "classed.condition set". These agree, because every classed branch goes through Of with a real condition, and the unclassed path returns {}. A missing state still returns {} early, as before.

The same reshaping belongs in the SQLite side: RefusedFile and ClassedFailure next to RefusedFileText and FailureText. In the cursor code, serverError, exchange and collect pass EngineFailure around, and PgCursor::Open calls error.Raise() instead of throwing EOleException with the text. Raise presumably throws an EEngineFailure when a condition is set and a plain EOleException otherwise, which is what lets IsMachineError look at the class. Those emptiness checks become error.text.isEmpty(). That holds because an unclassed failure still carries the server's message. Other call sites of ServerErrorText that throw probably want the same treatment, and they still need a look.

IsMachineError has to decide by the exception type and its condition. DiskFull, ReadOnly, ReadOnlyFile, ReadOnlyFolder, ConnectionLost and OutOfMemory count as the machine. UniqueViolation and NoSuchTable do not, even when raised as EEngineFailure. ENotDurable and std::bad_alloc also count as the machine. An EOleException whose text merely equals a machine condition's words must not.

Tests should pin that down directly. For each machine condition, an EEngineFailure worded differently ("另一种说法") is still machine. An EOleException carrying that condition's exact text is not. Statement conditions raised as EEngineFailure are not machine, and English "database or disk is full" inside EOleException is not. At unit level, a save whose extra statement inserts a duplicate key into ibdetail should be refused with the UniqueViolation reason naming ibdetail.fid, compared case-insensitively. It should not be marked told, and the runner's own message should name the statement.